The access specifiers in the VSTGUIEditor class declaration (public, protected, private) start at column zero. This breaks from the indentation style the project's formatter expects. The class should be formatted to match, so formatting checks pass and future diffs stay free of whitespace noise.

The VSTGUIEditor declaration puts its public:, protected: and private: labels flush with the class keyword, while the members are indented four spaces. The project's formatting rules probably call for access specifiers indented two spaces, halfway between the class and its members. Running the formatter over this file, or a formatting check in CI, would flag or rewrite these lines. The fix is purely cosmetic: indent the three labels by two spaces and leave every declaration, including the constructor, attached, removed, startIdleTimer, stopIdleTimer and the member fields, exactly as is.

I'm not hand-tweaking anything else or changing the formatter configuration. The other sources are probably already laid out this way, so this header is the outlier to bring into line. Other headers may need the same treatment and are worth checking. No behavioural test applies. The only thing to pin down is that a formatter check on this file reports no differences.